The C++ sources format inconsistently. Namespace braces sit on their own lines, and trivial one-line helpers spread over four lines, which adds noise when reading and reviewing. Formatting across the affected files should follow one compact, uniform style.

Right now namespace openers such as vprinter and the anonymous namespace put their opening brace on a separate line. Tiny helpers like le16, lo, hi, languageTable and PrinterModel::setVersion are stretched over a signature line, a brace line, a body line and a closing brace line. Longer functions like texts, concat and setResolution already keep the Allman-style brace on its own line. What I want is a style where namespace braces attach to the name and a function whose body is one short statement fits on one line. Multi-statement functions keep their current layout. This is probably best expressed as formatter rules applied across the tree, not hand edits, so it stays consistent.

The change is whitespace only. No behavior, signatures or byte constants like kHead and kTail change. The one edge case is line length: collapsed functions such as languageTable and the le16 that builds Bytes have to stay within the column limit. Any other files still carrying the old layout need a look, to keep the tree uniform. No new test is needed; the existing tests should still pass unchanged.